Some of what the label editor tells the user is wrong or only half in Korean. The "save changes?" question on closing shows a garbled name: `_Untitled.LID` is always stuck onto the label's name. "Failed to open document.", "Failed to save document." and the reasons behind them, such as "out of memory" or system error texts, appear in English beside Korean sentences. The note about copies left by interrupted saves lists every copy it finds, so a folder with many of them can produce a message too long for the screen. The question should name the right file, failures should read in Korean, and the copies note should stay short.

In `SaveModified`, the name is `FileTitle(m_pathName)` when the label has a path, otherwise `m_title`, otherwise `kUntitledText`. That name goes into the format "Save changes to %s_Untitled.LID", so every prompt gets a stray `_Untitled.LID` suffix. A label saved as mine.LID is offered as "mine.LID_Untitled.LID". The name is right; the format string is wrong.

For a label with no path, the prompt should name the file a save would propose. So I give the title a ".LID" ending unless it already has one. The check compares the last four characters with `CompareNoCase`, so "a.lid" is not turned into "a.lid.LID". A title shorter than four characters should simply get the ending. An empty title becomes "Untitled.LID". I put this in a small function, `FileNameForTitle`, outside the anonymous namespace. The code that proposes a name at save time should probably use it too, so the prompt and the dialog agree; that still needs a look. A label with a path keeps using `FileTitle`, and the format shrinks to "Save changes to %s".

Most constants here are already Korean, but `kFailedToOpen` and `kFailedToSave` are English, so I translate them. The reasons joined after a path come from several places. One is the literal ": out of memory" in the `bad_alloc` handler of `OnOpenDocument`. Others come from the writing code, which passes `std::strerror` text through `FailErrno`. Translating strings in each place would drift, so I route reasons through one place, `platform::FileReason`. It takes an errno value or a named problem, such as `FileProblem::OutOfMemory`, not a regular file, or a link not followed. The document uses it for the out-of-memory case, and `FailErrno` uses it in place of `strerror`. Tests elsewhere that expected "Permission denied" or "not a regular file" should build their expectation from `FileReason` instead of copying its wording.

`InterruptedSaveNote` currently joins every path from `CopiesLeftByInterruptedSaves` with newlines. There is no bound, so many leftover copies make a message box nobody can read. I change the lookup to take how many paths to name and return the named ones plus a count of the rest. The lookup keeps only the first few, sorted, so memory does not grow with the folder. The note names up to `kNamedCopies`, which is five, and adds a line "… 외 %zu개" for the remainder. When nothing is found the note stays empty, as before.

The lookup is also getting a cap on how many folder entries and copy-like names it examines, and a narrower idea of which copies count as the user's own backups. Those limits sit on the platform side. The note only has to display whatever count it receives.

Tests should pin down several things. The close prompt should read "Save changes to mine.LID" for a saved label, and "Save changes to Untitled.LID" for a new one. A title already ending in lower-case ".lid" should get no second ending. A failed open should show the Korean headline with the path and a Korean reason: for a missing file, "파일이나 폴더가 없습니다", and for a folder, the not-a-regular-file wording. The document's state should stay untouched after a failed open. More than five leftover copies should produce five paths and the "외 N개" line. The file-writing tests need a helper that asks for all copies with `SIZE_MAX` and expects none left uncounted.